The differential test for the cocktail store checks the store against the slow reference implementation of the tree's algorithms. The risky code now is the ordered view. On a sound tree the store serves searches and walks from that view. On a damaged tree it falls back to walking the tree node by node. Nothing checks that the two paths agree on long random runs, with several objects, lots and outside changes. I want the test to run the same operations through both paths and require identical results, messages and files. It should also check often that the tree on disk stays sound.

The test runs each random operation twice. One run uses a `CocktailReference` built on `reference::PFichier`, which reads and writes the files per node and per record. The other uses the real `FicCocktail`. Each side has its own directory and `Dans` switches into it. Lots start only on the store side, because the reference has none, and the files are compared only outside lots. The "another program" step opens a reference object on the store's own files, so no memory is shared. Every 500 steps `VerifierOrdre` walks forward and backward and checks that the names come out strictly increasing and that their number matches `NbEnreg`.

That setup tests the store as a whole against an outside model. It does not test what most needs testing now. `EtatPaire` has two ways to answer for a sound tree: the ordered view, and the node-by-node walk that damaged trees always use. If they disagree on a sound tree, only a run comparing the two exposes it. So I'll give `EtatPaire` a process-wide switch, `CouperVue`. When it is on, `Vue()` and `VueSiConstruite()` return null, so a sound tree goes through the walk exactly as a damaged one does. It defaults to off. Both sides then run `FicCocktail`, side 0 with the view and side 1 without it. `Dans` takes a side number, changes into that side's directory and sets the switch before each call. `TearDown` turns the switch back off so other tests are not affected. I prefer this to feeding the view's answers into the reference. The fallback walk is production code that damaged pairs depend on, so making the two production paths agree gives more than matching an outside model.

Since both sides are now the same store, lots can run on both sides. Whether to end a lot is decided from side 0 and applied to both. At the end any open lot is finished on each side through `Dans`. Reopening an object also happens on both sides. File comparison stays byte for byte outside lots: after every step below 400, then every 25 steps.

The other-program step needs care. A `FicCocktail` opened in the same directory would probably reach the same shared `EtatPaire` and so would not be an outside program. I'll copy both files into a fresh directory, named per step and side so names never collide. There I open a new object with the side's switch set, apply the operation, record a `Constat`, and copy the files back. The two `Constat`s must match. Message counts are still compared per ordinary operation.

For soundness, the forward and backward walk would now go through the very code under test. I'll rely on a shared helper, `test::DefautDeLArbre`, which reads the index file directly. It checks that every child names its parent, that names are strictly increasing, and that the count equals the first word of the DAT file. The helper should return an empty string when all is well. It runs on side 0 every 50 steps and at the end, but not in the damaged run, whose tree is broken on purpose. Every multiple of 50 is also a comparison step, so checking one side is enough. The index tests and the failure-scenario support can share the same helpers (`NoeudsDe`, `Noms`, `AjouterNom`).

I'll also add lowercase letters to the name alphabet. Names that differ only in case then meet often, and the view and the walk must order them the same way. The damage step stays as it is, applied to both sides alike. It flips a link byte and the deletion count, so the view is probably rebuilt or refused and both sides end up on the walk from that point.